Scanning large results is slower than it needs to be, and dates, times and timestamps are a big part of the cost. Each value is rebuilt for every row, and every text and character form is copied on its own into the batch buffer. Fetch loops also get no cheap path for text that already fits the caller's buffer. Throughput on wide results of many rows should improve, and the values handed out must stay the same.

Today AsStoredDateTime takes a const CellValue and gives back a new one. For a valid date it builds a fresh CellValue and copies the year, month and day. Otherwise it writes the ISO text, reads it back through ValueOfStoredText and sets form on the copy, and the scan then assigns that result back over the row's value. That costs a full value copy per date cell per row. I am changing it to work on the value in place. On the valid-date fast path it only zeroes hour, minute, second and millisecond and clears form. Otherwise it assigns the ValueOfStoredText result straight into value. The one caller, AsTheEngineGivesIt, stops assigning. Any other callers still need a look.

Batch filling and the new narrow-buffer write both need "the bytes this value hands out without writing them". That is text for a Text value and form otherwise. So I am adding HeldBytes next to CellValue in the header rather than repeating the ternary in each place. For a value that holds no written form, form is empty, and callers must treat that as "nothing held", not as an empty string. Tests should pin three things. A date round trip must give zero time fields and an empty form. An invalid or mismatched kind must still come back with its ISO form. HeldBytes must return text for Text and form otherwise.